Encrypted bodies are getting integrity tags when an encryption finishes normally. When an encryption is interrupted and recovery later rolls it forward, the finished file ends up with no tag, or with a stale one. Its body then goes unchecked, or is wrongly reported as damaged on a later check or package copy. Recovery should leave each rolled-forward file's tag in line with the body it now has.

Today `Recovery::rollForward` sets the record's flags according to `pending_transform` and calls `settleAtTarget`. A hidden record then gets `storeFinishedTransform` (only for a user vault), and any other record has its row deleted. Nothing touches integrity tags. The normal finish path does write a tag in the same transaction when it encrypts, and drops the tag when it decrypts. A rolled-forward crypt step therefore ends up tagless, or it keeps whatever tag was there before, and that tag no longer matches the new body. I will compute `bodyChanged` before the switch, because the switch changes the record. It is true only for crypt transforms on non-directories. After settling, a retag step recomputes the tag. If the record is now encrypted and has a cipher, I open the file key with `engine.password`, hash the body with `BodyTag::ofFile`, and store the result through `IntegrityTags` on the same query, so it commits together with the finish. The body left at the target is whole, because the source is only removed after the target is on disk, so computing the tag from it is sound.

If the key will not open, or the body cannot be read, an `ExceptionModule` is thrown. In that case I remove the tag instead of writing a wrong one, so the file looks like one from an older vault that has no tags. A vault check that adds missing tags can fill it in later. A decrypt roll-forward also removes the tag. One thing still needs a look: the removal for a record whose row is about to be deleted has to be harmless. Tests should cover several cases. After an interrupted encrypt is recovered, the tag must match the body. After a decrypt is recovered, there must be no tag. When the key cannot be opened, no tag may be left.